The temporary-folder helper that the image, capture, save, BMP and image-service tests share has an accessor called `path()`. It actually returns a directory string, with a trailing separator, onto which tests append file names. Next to the many real file paths in these tests, and next to FileUtils' own path handling, that name reads as if it were a file's path. It should be renamed `dir()` so that every call site reads unambiguously. The returned string and every test's behaviour must stay exactly as they are.

Almost every use of the helper in these tests follows the same pattern: take the folder's string and concatenate a relative name onto it. Examples are `folder.path() + "alpha.png"`, `_folder.path() + "writable/"` and `_folder.path() + "./face.bmp"`. The fixtures also pass it straight to `FileUtils::setWritablePath`, and a writable path is expected to end in a separator. So what the accessor hands back is plainly a directory prefix that already ends in a slash. It is not a path to any one file. Calling it `path()` hides that. In a line like `saveToFile(folder.path() + "picture.bmp")`, a reader can reasonably wonder whether `path()` is a file and the concatenation is a mistake. The fix is a name that says "directory": `dir()`.

I considered keeping `path()` as a second spelling next to the new one, so that call sites could move over gradually. Two names for the same thing is exactly the ambiguity I want gone, so I will rename outright and update every caller in one go. I also considered the more invasive route: make the accessor return the folder without a trailing slash and join names with a helper. That would change the string itself. The writable-path setup depends on the trailing separator. Comparisons such as `EXPECT_EQ(answers[0].path, _folder.path() + "shot.png")` expect exactly "writable path followed by the name", and so does the resize test's expected `writable/tmp.png`. Changing the value would mean re-reasoning each of those. A pure rename keeps the value byte-for-byte identical, and that is the whole point.

The call sites are spread across several test files. The standalone image round-trip test uses a local `folder`. The image-services fixture points the writable path at a `writable/` subfolder and checks `resizeImageFile` destinations. `SaveAndTaskTest` and `CaptureTest` set the writable path to the folder itself. `BmpTest` builds a missing path and a `./face.bmp` alias. All of them change mechanically from `path()` to `dir()`. The helper's declaration needs the rename too; its other members, such as `write`, stay as they are. I still need to search the rest of the tests for any remaining `path()` callers on this helper, since anything missed will fail to compile.

A few call sites are worth a second look because they lean on the exact shape of the string. The `./face.bmp` case deliberately relies on plain concatenation, with no normalisation, to produce a second spelling of the same file. That only works if `dir()` returns the same unnormalised prefix as before. The "no/such/folder/picture.png" and "missing.png" cases only need the prefix to point at an existing temporary directory, with the rest absent. The capture test's dropped-request check uses `isFileExist` on `dir() + "dropped.png"`, which again depends on the prefix matching the writable path exactly.

This rename must not touch unrelated members that happen to be called `path`. The capture `Answer` struct has a `path` field, as in `answers[0].path` and `first[0].path`. The holder has a `getPath()`. Those are real file paths and keep their names. Only the temporary-folder accessor changes.

No new test is needed. The existing suites are the check, because they compare exact strings built from the accessor against what the engine reports. If `dir()` returns anything other than the old value, those tests will fail. Examples are the saved-callback paths, the capture answer paths and the resize destinations. What has to stay true is that every one of them passes unchanged after the rename.